The chart pop-up menu can only save a chart as a JPEG picture, save its tally as text, or switch between bars and pie. Often I see a bar or slice, say the "1/250" exposure bar, and want to narrow the photos to it, or leave it out. Today that means opening the filter dialog and typing the bounds by hand. I want the chart menu to offer this directly for the bar or slice under the pointer or chosen with the arrow keys. When that is not possible, the command should be greyed, and the status bar should say why.

Today `ChartMenu::Open` takes only the chart and a screen position. It records `MenuChart_`, enables `mChangeType`, `mSaveJPEG` and `mSaveTXT` by their own rules, and pops up `myPopup`. The menu has no idea which bar or slice it was opened over. A filter command for "this point" cannot be built until `Open` also receives the point. I will give `Open` an optional index into the shown series' points and default it to none. Callers that have no point, or have not been updated yet, then still compile and simply get the new commands greyed. The keyboard path in `eventFilter` can pass `view.Highlighted()`, so the context-menu key and Shift+F10 act on the bar chosen with the arrows.

I will add `mOnly` and `mAllBut` after a separator, with `mOnlyClick` and `mAllButClick` handlers. Their captions name the point ("Only “1/250”", "All but “1/250”"). Captions and enabled state therefore have to be set on every opening, not once in the constructor, so that work goes into a private `PrepareChartCommands`. For each command, it either captions the action with the point's label or falls back to the bare caption and disables it. It returns the first reason a command is greyed. `Open` shows that reason with `ShowStatusNote`, and I clear the note on `aboutToHide` so it does not outlive the menu. I keep the point as `MenuPoint_` because the click handlers run later and must act on the same index.

Edge cases: no point at all, or an index past the end of `Points()`. The series may have changed since the index was taken, so I check `*MenuPoint_ < points.size()` instead of trusting it. A point that is chosen can still be one the filter cannot express; the filter texts and the chart-command helpers would decide that and supply the reason. I still need to look at what those helpers return for that case. The header needs `<cstddef>` for `size_t`.

Tests should cover several things. With no point, both commands are greyed, the status bar shows the pointing hint, and the hint is cleared when the menu hides. With a valid index, the captions carry the label and "Only" narrows the photos to that bar. An out-of-range index behaves as no point. The benchmark can time "Only" on the tallest exposure bar and the way back through "Previous filter".